Several source files define file-local helpers and classes with the same names, such as CentreY, CentreOf and Listener. When those files are compiled together in one translation unit, the build breaks or calls quietly resolve to the wrong helper. Each helper needs a name that is distinct across files, with behaviour unchanged.

This file has CentreY(const Actor*) in an anonymous namespace. It returns GetY() plus half of GetHeight() as a double, and SpawnBall uses it for the ball-distance check and GetStartPoint for the start position. Another Level source file has its own anonymous-namespace CentreY(const Brick*). That one returns an int built from the physics geometry and its pending shift. If both files end up in one translation unit, which probably happens in a combined build, anonymous namespaces merge and the two become overloads. A Brick* argument then binds to the int version and an Actor* to the double one. That could compile and still change behaviour without any error, which is worse than a hard failure.

I could wrap each file's helpers in its own named namespace, but renaming is smaller and reads clearly. So this one becomes ActorCentreY, the brick one BrickCentreY, and the same goes for CentreOf, ClassNameOf and Listener elsewhere. CentreX probably has no twin, but it is worth grepping to confirm. Tests should show that the spawn distance and start point are unchanged, and that the files build when combined.